Timestamp text for dates and times is built by hand in many places. Each site has its own snprintf call, format string and buffer size, and the same work is repeated for file names, window labels, creation_time tags and log stamps. The spellings of the three formats ("YYYY-MM-DD HH:MM:SS", ISO with a T, and compact "YYYYMMDD-HHMMSS") should live in one place. That way they cannot drift apart, and each caller only states which form it wants.

In this file, compactTime and windowTimeText both call civilCalendar, fill a 48-byte buffer with snprintf, and return it. One uses "%04d%02d%02d-%02d%02d%02d" and the other uses "%04d-%02d-%02d %02d:%02d:%02d". The same code is repeated in calendarText, creationTimeTag, windowCreationTime, utcDateTime and fileNameTime, with buffer sizes from 32 to 48. I am putting three formatters next to civilCalendar in the utc_time header: dateTimeText, isoDateTimeText and compactDateTimeText. They share one 64-byte snprintf helper. I am not adding a general format-string parameter, because callers should pick a named form and not spell fields themselves. Suffixes such as ".000000Z" or "Z" stay with the callers that need them, since they are not part of the calendar fields.

Each caller's output must stay byte-for-byte the same. A test should pin all three forms for an ordinary date and for a single-digit month, day and hour, so that zero padding is checked. It should also cover a year beyond four digits, or a negative year, where the widths decide what gets printed. The header now needs to include string. This file probably already includes the utc_time header; I still need to check that.